The bridge test fixture offers only a root-level Submit, a RecordedAction check and a fresh-client replay. Each suite on top of it writes its own helpers for calling a method on the object of a short path, for checking a table of reads, for reading the client's journal, and for replaying a recorded event. Two suites, navigation and bars, each carry their own copy, and they have started to drift, for example in how they check errMsg. The recording check also assumes the sample application's name, so a suite that opens another repository cannot use it. These helpers should live once, in the shared fixture.

Today TrxBridgeTest gives tests Call, Submit (which defaults to the application's descriptor, and sends no args when they are discarded), RecordedAction and ReplayOnAFreshClient. NavigationTest and BarsTest each define an On helper that wraps Submit with TrxOds(path). Each also has a struct, Case or Read, made of path, method, args, errCode and value, and a loop that submits every entry and compares the errCode and TrxPlain(retVal). NavigationTest also has Replay, whose body is the same Submit call that ReplayOnAFreshClient builds inline. BarsTest has Requests, which reads and clears client.journal. RecordedAction compares trxODS against a hard-coded "NorvApplication[Norvik Sales]/" prefix, so the navigation sample, which is "Norvik Navigator", cannot go through it.

I will move all of this into the fixture. A shared TrxRead struct replaces Case and Read. A kTrxAny constant, a discarded TrxJson, becomes the one spelling of "left out or not checked", and Submit's default uses it. ExpectReads runs the loop once. Its failure message names a label, the call and the reply. On a non-zero errCode it expects errMsg to be a non-empty string. That is a stricter and cleaner check than calling get<std::string>() on a value that might not be a string. Requests takes a withArguments flag. With it set, it strips the six-character "REQID_" prefix and appends each argument, so tests can assert on "SETVALUE 555-0100". ClientValue wraps client.get. ReplayOnAFreshClient reuses Replay. An m_appName member, defaulting to "Norvik Sales", replaces the literal in RecordedAction, and NavigationTest sets it in SetUp before Open.

I prefer fixture members over a free helper header because these helpers need Call and the session. I keep the struct an aggregate so the existing brace tables stay almost untouched. BarsTest then collapses to a plain alias of the fixture. The bars file keeps kAny as a reference to kTrxAny, so its tables read the same.

For checking, the read tables in both suites must still pass once they run through ExpectReads. This matters most for cases with a non-zero errCode, because the errMsg check is now stricter. Recorded navigation actions should check against "Norvik Navigator". Requests with arguments deserves one assertion that shows the prefix is stripped and the arguments are joined with spaces.